The test ABurstTowardABusyServerIsHeldBackNotDropped fails on crowded or slow machines. It waits a fixed 30 seconds for the fake server to take in the whole burst, and a loaded machine can run past that while frames are still arriving. The test should give up only when delivery has actually stalled, not because a slow but working run ran out of time.

Right now, after pausing the fake and writing kBurst frames through aStream_Write, the test polls fake.frames() every 200 ms. It stops once it has kBurst + 1 frames or once 30000 ms have passed since a single start time. On a busy machine the fake can take a long time over that many frames and still be working fine. The assertion then fails with a count that is short only because the deadline is absolute.

I want the deadline measured from the last sign of progress. I keep the previous count in before and reset a progress timestamp whenever the count grows. The loop ends when no new frame has arrived for 10000 ms. A real stall, with frames dropped or stuck, still fails within a bounded time. A slow, steady stream gets as long as it needs. I keep the coarse 200 ms polling because walking every frame at each check would only slow things down, and the comment should say that plainly. The existing assertions still pin down the exact count and the byte-for-byte order, so the test keeps what it checks.